The startup warning about a readable TLS private key fires even for the recommended service setup. There the key is owned by root and group lims-sim with mode 0640, so only lims-sim's own group can read it. Admins get told to chmod 600, which would lock the service out of its own key. Only warn when a key is readable by every user or by some other group, and name that group.

Right now checkKeyMode returns early only when stat fails or neither S_IRGRP nor S_IROTH is set. Any key readable by its group but not by every user therefore produces "readable by its group" and advice to chmod 600. That is wrong for a key that is root:lims-sim 0640, since the group bit there only grants access to the service itself. So the group bit alone is not the signal. What matters is whether the group differs from the one the process runs as. I compare st.st_gid with getegid(). I use the effective gid because that is what governs access to the file. World-readable still always warns. Group-readable with a foreign gid warns and names the group, using getgrgid and falling back to the numeric gid if there is no entry. Everything else returns quietly. The advice text also has to change, from chmod 600 to keeping the key to lims-sim's user or group.

The tests need a key that is 0640 in our own group and must produce no warning. The existing group.key case should still warn. To make it foreign, the test setup has to chgrp it to 65534, and that probably only works as root. When the gid cannot be changed, the test should skip that case rather than fail. The expected message should now match only the prefix "readable by the group", since the group name depends on the host.